OFX import only posts to whichever account is currently selected in the accounts view, and it needs the caller to pass in the register view. Callers should be able to name the target account by number and import without a register view.

Today ImportOFXText takes a TableView for the register and gets the account from SelectedAccountNumber(dm). So the target account depends on UI state, and any caller has to have the accounts view positioned on the right row first. The statement records are then passed to PostStatement along with the register view. TImportPoster now takes an account number and finds the register itself, moving nxAccounts to that account when needed. The CSV entry points are moving to an explicit account argument too. The OFX functions should follow: drop the TableView and take an int account. That account is then used both for reading the text and for posting. ImportOFXFile just forwards it. The header comments should say "the account's register" instead of "the selected account's".

Every caller of ImportOFXText and ImportOFXFile has to change, and each one will probably pass the selected account's number. PostStatement probably needs an overload that takes an account number, which I still have to check. The file contract stays the same: an unreadable file throws before anything is posted. A test should import into an account that is not the selected one and confirm that the rows land there with status "C".